Several source files each carry their own private copy of the same small text helpers: trimming whitespace from both ends, testing for a decimal digit, and reading a leading number. These copies can drift apart in subtle ways. The aim is one shared definition that every parser uses, so trimming and digit handling behave the same everywhere.

In this file, `IsDigit` is a local helper. `NormalizeFileVersionText` trims " \t\r\n" inline with `find_first_not_of`/`find_last_not_of`, returns an empty string when nothing is left, copies the rest, and then turns commas into dots. Other parsers repeat the same logic under names like `Trim` and `Trimmed`, a space-and-tab-only version as `TrimBlanks`, and some also have their own `IsDigit` and `LeadingNumber`. I am moving all of these into one shared scanning header. Here that means including "base/text_scan.h", deleting the local `IsDigit` so it cannot clash with the shared one, and building `version` directly from `TrimWhiteSpace(text)`.

I need the shared trim to strip exactly space, tab, CR and LF, and to return an empty view for all-blank input, so that this function still returns an empty string in that case. `IsLetter` is unrelated and stays local. The wide-string caller means the helper probably has to accept both narrow and wide views. A test should cover NormalizeFileVersionText on " 1,2,3\r\n", on an all-blank string, and on an empty string.